The NLIST list window's About box shows only its descriptive text, with no product name or version. Users who need to report which build they are running cannot read it there. The About box should also show the product name and the current version.

Today the kAbout command in CNLISTListDisplayDlg::Run calls QMessageBox::about with the title Title(2052) and the body T(2000), and nothing else. That is why the version never appears. Another app in the project defines its own fallback QAV_VERSION of "0" under an #ifndef. It would be better to take QAV_PRODUCT_NAME and QAV_VERSION from one shared header, qav/Version.h, so both windows report the same values. I append a newline and then "name version" to T(2000). QStringLiteral can concatenate the macros at compile time because they are string literals. The existing text stays first, so translated text is kept.

The window test should open the About box with a timer that finds the active modal QMessageBox, reads its text and closes it. It should check that the text starts with T(2000) and ends with a space followed by QAV_VERSION. The other app needs to drop its local fallback and include the shared header.